Page verdicts are judged from the live browser document, and the session keeps that document alive to recognise the page a login was sent from. Verdicts should be judged from a captured record of the page's signs, with the settings check judging the same way as the session.

Right now CheckContext::verdict and proposedVerdict pass document() to PageVerdict::judge, along with the profile and the login and logout addresses. ForumSession does the same, and it keeps m_sentFrom as a shared_ptr to the browser Document. It compares that pointer with page.document() to ignore an answer that is really the same page. So a live document stays held for as long as a login is pending. Comparing by document identity also probably depends on how the browser reuses documents. I am moving judge to take the forum's captured signs, a shared_ptr<const PageSigns>, and m_sentFrom becomes that type. CheckContext then has to pass forum.signs() in both of its verdicts, so the check judges exactly what the session judges. I could let judge pull the signs out of a document itself, but then the identity check would still need the live document.

Some steps still need a real document. Pressing the logout confirmation button is one, so judgeLogoutAnswer fetches m_forum.Document() there and holds it only while the button is clicked. The keep-alive and retry reloads call reloadToJudge instead of Refresh, probably so that each reload produces a fresh record. judgeLoginAnswer keeps returning early when there are no signs. Whether anything else in CheckContext still needs document() needs a look.

Tests should check three things. CheckContext's verdict and proposedVerdict should match the session's verdict on the same page. An answer whose signs equal m_sentFrom should be ignored. Each new load should give a distinct record.